The directory tree accepts no drops. Files dragged onto a folder should be copied there, or moved with Shift, and this should also work for a folder dragged within the tree. Drags out of the tree, the file list and the find results should go through one shared path.

Right now DirTreeView is a plain QTreeView in DragOnly mode with a default Copy drop action. Its drag payload comes from DirTreeModel::mimeTypes and mimeData, which build file:// URLs from the selected nodes' folder forms. Nothing handles drops on a folder. The file list and the find window each wire up their drags on their own in the same way. I want one drag-and-drop base, FileItemView, to replace those separate setups. With it, DirTreeView derives from FileItemView<QTreeView>, and the constructor sets a dragPaths callback that returns tree::folderForm(core().NodePath(node)) for each selected index. The model's mime overrides and their QMimeData include can then go, and setDefaultDropAction is dropped too.

Drops are handed over through setDrops, and the owning window decides what they do. In Tmdisubdir, they are allowed only where nodeAt(p) finds a node and drops are open. The handling accepts drags that start in the tree itself and calls DragDropFiles1Drop. A drag from a placeholder or an empty selection should carry no paths. A test should check that dragging a folder carries its folder-form path, and that a drop on a row copies to that folder, or moves with Shift.